Source formatting is inconsistent across the project. Line wrapping, spacing before trailing comments and brace placement differ from file to file, so diffs pick up unrelated whitespace noise. We want one consistent, tool-enforced style, with this text-drawing source brought into line and behaviour unchanged.

In this file, `label_size` returns a braced pair: the text width plus twice `plate_margin`, and `glyph_height` plus twice `plate_margin`. It is hand-wrapped onto two lines. The trailing comment on `glyph_height` is aligned with three spaces. Neither follows the style the formatter applies now. With the wider column limit the whole return fits on one line. Trailing comments take a single space. I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and a tool run can later be checked automatically.

Nothing here changes meaning. The constants, the `const_cast` into `stb_easy_font_width`, and the arithmetic all stay the same. The one place where the formatter would harm readability is a deliberately column-aligned table, such as the switch in `PanelBench::apply`. That one gets clang-format off/on guards instead of being reflowed, and I still need to look for any others. Testing comes down to the project building and the existing tests passing unchanged. Running the formatter a second time should report no differences.